Closing the main window while the current patch has unsaved edits throws those edits away without any warning. Before the window closes, the user should be asked whether to save the changes, and be able to answer yes, no, or cancel. Cancelling, or a save that does not go through, should keep the window open. Tests need a way to stand in for that question.

Today closeEvent only stops a playing sound and then accepts, so a changed patch is silently lost. All of the window's modal questions go through the DesktopDialogs interface, with QtDialogs as the real implementation and a FakeDialogs in the tests. That lets tests script answers without real message boxes. So the save question belongs there too, as a new virtual beside AskAssociation. I give it its own three-way answer enum rather than reusing AssociationAnswer, because the meanings differ. The Japanese question text sits in the header next to it so the text is stated in one place. QtDialogs builds a QMessageBox with Yes as the default and maps anything unexpected, such as closing the box, to Cancel.

In closeEvent I ask only when session_->Modified() is true. On Cancel I ignore the event. On Yes I call SaveDocument(false), which names an untitled patch, and if that save fails or is abandoned I also ignore the event. The title gains a leading "*" while the patch is modified. The fake dialog defaults to No and counts how often it is asked. Tests should check that an unmodified patch closes without being asked, and that Cancel, or Yes followed by a cancelled save, leaves the window visible.